Every message the program gives opens a modal box that must be dismissed, which gets tedious when working through many spectra. Users want a "Quiet messages" option in the window that sends messages to the status bar and to a message log instead. Two smaller gaps go with it. The window title always reads "SDI Application", so it never says which file's spectrum is on display. The status bar also keeps text from an earlier command, so it can show a message that no longer applies. The title should name the shown file, and stale status text should go.

Today every message reaches `QtUiServices::showMessage`, and that always builds a `QMessageBox` and runs it through the dialog runner. The window has no say in it. `MainWindow` sets its title once in the constructor to the literal "SDI Application" and never changes it. `perform` pulls the widgets into the model, runs the command and pushes back. It never clears `StatusBar1`, so whatever the last command wrote stays on screen through later commands.

For quiet messages, the decision needs the window's state: the `QuietMessages1` check control, the status bar control and a place to log. `QtUiServices` should not learn about `App` or the window's controls. So I give it a plain hook, a function that takes the text and returns true when it has dealt with it. `showMessage` falls back to the box when the hook is unset or returns false. The window installs this hook when it builds a hidden bottom dock holding a read-only `QPlainTextEdit`. When the option is checked, the hook puts the text on `StatusBar1`, appends it to the log and shows the dock. Showing the dock each time means a user who closed it sees it come back with the next message, which I think is right for messages. To reach `ui` after construction, `MainWindow` now keeps a `ui_` reference.

The hook captures `this`, the dock and the log. `QtUiServices` probably outlives the window, so the destructor must clear the hook first. Otherwise a message sent during teardown, or after it, would call into freed widgets. One message has to stay a box whatever the option says: `ask` complaining that a field is not a number. That message belongs over the form it is about, and in a status bar it would be easy to miss. So `QtUiServices` splits out a private `messageBox` that `ask` calls directly.

For stale status text, I clear `StatusBar1` right after `sync_.pull()` in `perform`. A command that reports something then sets the text again, including through the quiet hook, and `sync_.push()` shows it. A command that says nothing leaves the bar empty. Quiet messages sent outside `perform` change the status bar only in the model, so they probably show at the next push. That is worth a look, but it is not new.

For the title, I factor the caption into one constant, `DesignedCaption`. After every `perform` I set the title from `app_.part<ShownFile>().name`, which presumably comes from the new spectrum arrival code. I cut the path at the last `/` or `\`, since names can carry either separator. When there is no separator, `find_last_of` returns npos, npos plus one wraps to zero, and the whole name is kept. An empty name gives the plain caption, otherwise the caption, " - " and the file name. Updating after each command, not only after file opens, covers every way a spectrum can arrive.

The tests should check the following. With the option off, a message still runs a box. With it on, no box runs, the status bar holds the text, the log holds it and the dock is visible. The number prompt in `ask` still boxes while quiet is on. The status bar clears on the next command that reports nothing. The title shows only the file name for both `/` and `\` paths, and falls back to the plain caption when no file is shown. Destroying the window and then calling `showMessage` must not touch the dead widgets.